The test sleeper's per-pause hook tells a test only which pause just happened, not how long it was. Tests that need to act while the program waits, for example partway through a longer wait, cannot tell those waits apart from the short gaps between exchanges. The hook should also report the pause length.

FakeSleeper::SleepMs records each pause in `pauses`, advances `now_ms`, then calls `on_pause` with the index of that pause. A test can already count pauses to find "the one before the read-back", as the store-fault test does. It cannot ask "is this the long wait?" without reaching back into the sleeper's public `pauses` list. The value is already in hand inside SleepMs, so the simplest fix is to pass `ms` through as a second argument. I prefer that to having the hook read `pauses.back()`, which works but keeps the hook's reach into the sleeper implicit. I also prefer it to adding a second callback just for long waits.

Widening the std::function signature breaks every existing assignment. Each lambda that takes only `size_t index` needs an unnamed `uint32_t` added. At least the store-fault test is affected. Other users of `on_pause` probably need the same edit, and I should search for them. The comment should say the hook now also serves acting while the program waits. The new session tests that take a field away mid-typing can probably use the length to choose the right moment.